Several modules carry their own copies of helpers that trim or pad blank fixed-width text fields, each slightly different. They should share one implementation. The game core's purity test must still reject SDL, OS and other platform headers.

Today the purity test scans the game core's includes. It fails on anything containing "SDL" or OS headers like unistd.h, sys/, thread or socket. Any header starting with "platform/" must be exactly "platform/text.h", the code-page 1251 helper. I am moving the duplicated TrimRight, Trim, Trimmed, PadLeft, PadRight and Padded copies from the club member, login, password form, history and end-game code into one header, platform/text_fields.h. The end-game record builder, which probably sits in the game core, will include it. The test as written would then fail, so it has to admit this second header by name.

I am keeping the new header separate instead of folding it into text.h. Field blanking is a different concern from code-page conversion. It also needs no SDL, so allowing it keeps the core pure. I will widen the check to exactly two names and not relax it to the whole "platform/" prefix. Every other platform header still fails. The failure message will print the offending header, and the header comment will be updated to match. Whether the test looks at transitive includes still needs a look. The new header itself must stay free of SDL and OS headers.